Copying a selection from the battery sheet puts the input numbers on the clipboard in their displayed, formatted form. Pasted back into the sheet, they may not read as the original values. Typed numbers should copy exactly as typed, so a copied block pastes back cleanly.

Today _CopyAction walks the selected rectangle row by row. For each selected cell it takes index.data(Qt::DisplayRole) and writes it into both the plain-text list and the HTML table. For the input columns, the display text is probably a formatted rendering of the stored number, perhaps localised (German decimal commas, signs, rounding). That is fine for reading but not a faithful round trip when the text is pasted back as input. The edit role holds the text the user actually typed, so I copy that for input cells.

Only columns below kInputColumns are inputs. Of those, Scale is a chooser whose edit role probably holds an internal key rather than the shown scale name, so it keeps its display text. Result columns keep display text as well. Unselected cells inside the rectangle stay empty, as now. A test should copy a typed German decimal and check the clipboard holds it as typed. It should also check that the Scale and result cells still copy their shown text.